Picking and listing advice with musewheeler-sets is slow on a large data folder. Every run reads and parses every set file just to apply the set and language filters and choose the day's advice. When the folder keeps an index of its advice, the command should use it and skip the full read. The errors for a missing folder, an unknown set or a language that contradicts the set must stay the same.

Right now `selectAdvice` builds an `AdviceSelection` over the whole folder, and `checkDataFolder` only accepts that type. So even a one-line answer costs a full read of every set. An `AdviceIndex` can report the number of sets and each set's language, select positions through a filter, and fetch one advice by position. I'm making `checkDataFolder` a template over anything with `getNumSets`. I'm also adding a templated `checkFilters` that takes `hasSetFile` and `getSetLanguage`, so both sources give the same messages and the same exit code 1. The other route would be a shared base class or a second copy of the checks. A base class would tie two unrelated types together, and a copy would drift from the original. The contradiction between a chosen set and `--language` still gets reported as an error, not silently overridden.

`selectFast` returns a `Selected`. When `AdviceIndex::open` fails, it falls back to the old read, so folders without an index keep working. `Selected::get` hides which of the two routes was taken. I still need to check that `AdviceSelection` offers `hasSetFile` and `getSetLanguage` with matching signatures. `DailyChoice` gets an overload that works from stored hashes. Tests should cover two things. First, the indexed and unindexed paths must give identical advice and identical error messages. Second, the daily choice must be the same, including when the count wraps past the end of the order.